Signing is driven by a processing configuration: a JSON document carrying the tool name, a version, a list of signature placements, the drawn signature path and a colour. The engine cannot yet turn that document into signature settings on its own, so each caller has to pick the fields apart itself and gets no consistent validation. The engine should read this configuration directly, fill in sensible defaults when fields are missing, and reject malformed input with a clear engine error. Crop configurations need the same treatment.

The signature tests already exercise the signature service through applying signatures, including cancellation. Nothing yet takes a processing configuration such as the one with "tool": "sign" and builds the placements, path and colour from it. I am adding a `signatureConfigFromJson` function in a new signature_config header, next to the signature service. A matching `cropSettingsFromConfig` is being added for crop. Keeping the parsing in the engine puts validation in one place, and errors come back as `EngineError` instead of whatever nlohmann's accessors would throw.

The parser maps each entry of "signatures" to a placement with id, page, x, y, width and height. Coordinates are floats, so a y of 358.5 must survive unchanged. "signaturePath" and "signatureColor" are plain strings. When a key is absent the defaults are no placements, an empty path and "#000000", so an empty object is valid. Type mismatches must fail and must not be coerced: "signatures" given as an object, a page given as the string "0", or a numeric "signaturePath". A placement that lacks height also fails; the case I test for that also carries page 0. Whether page 0 should fail for being out of range, separate from the missing field, is a rule I still need to settle in the parser.

The test pins a realistic full configuration with one placement and checks its id, page, fractional y and colour. It then checks the defaults on an empty object. Finally it loops over the invalid inputs with SCOPED_TRACE, so a failure names the input that caused it, and expects `EngineError` for each. The crop test follows the same pattern and also checks that its messages start with "Invalid crop".